For deeply nested documents, the streaming XML writer's Node and Document output should match what the program's file saver writes. The saver writes a document that would be indented deeper than kMaxIndent without indentation, so both paths should produce the same bytes.

Today Node writes a pugixml node the way the document's save would, indented by its depth. Document writes like a plain save with the indent "\t" and the default format. The file-saving path now writes a document that would be indented deeper than kMaxIndent (xmldepth.h) without indentation, probably because indentation grows with each level and bloats deep files. The writer has to follow the same rule, or its output stops matching SaveXmlFile. So I define Document in terms of SaveXmlFile rather than raw pugixml save. Node writes a node that would be indented deeper than kMaxIndent on one line without indentation.

The depth for Node should include the writer's open elements, not only the node's own depth. A node indented exactly to kMaxIndent is not deeper, so it stays indented. Tests should compare Document output byte for byte against SaveXmlFile for documents just at and just past the limit, and check Node at that boundary.